Two places in the import code put a split element back together: one for curves the import split into pieces, one for point swarms. Each carries its own copy of the same search through the pass for the later pieces: same read, type, linkage and series checks, same look-ahead window. The copies can drift apart when one is fixed and the other is not. I want one search shared by both, with each caller keeping only its own acceptance rule. The joined results, and the cases where joining is refused, must stay exactly as they are today.

Right now skjoetStykker and skjoetSverm each hold a nested loop over `*kj.pass`. The loop starts at `kj.passNr + 1` and runs k from 2 to `g.stykker`. For each k it scans at most `STYKKE_VINDU` entries past `fra`. It reads each candidate into `buffer(1)` and requires the same element type `dt`. It also requires a readable linkage via `LesGitte` with matching `serie`, `stykke == k` and matching `stykker`. When a candidate passes, `fra` moves to just after it. If no candidate is found for some k, the whole join fails. Only the last test differs. For curves it is "two points, first point equal to the running end point". For swarms it is "one point, a readable point, and the coordinate lands in the grid".

I want to pull the shared part into a template function that takes the model, the type, the group linkage and a predicate. The predicate gets the buffer, the file position and the parsed linkage, and it can accept or reject the piece. A template with a lambda fits better than a `std::function`. Both callers capture local state by reference: the curve caller captures `stykker` and `slutt`, the swarm caller captures `stykker` and `Elm.pointCount`. A template keeps that cheap and inline.

The order of checks has to stay the same. The generic tests run first, then the predicate, so the predicate only sees candidates that already match series, piece number and count. On accept, the predicate records the piece and advances its own state, for example `slutt = h.punkter[1]` or pushing `pos`. The search then stops looking for that k. There is one thing to keep straight. A predicate that changes state and then returns false must undo that change itself. The swarm predicate does this: it restores `Elm.pointCount = foer` when `iRom` rejects the point. The curve predicate only changes state after all its checks pass, so it has nothing to undo. The swarm caller still resets `Elm.pointCount = 1` on overall failure, the same as before.

Both callers share the candidate buffer. The swarm predicate needs it for `punktAv`, so I pass it into the lambda instead of having each caller fetch `buffer(1)` before the search. In skjoetStykker the later code still uses `neste` to read the pieces again when it splices them. So I declare `neste = buffer(1)` there after the search. It is the same buffer the helper used, and that later code overwrites it anyway. It is also worth checking whether anything else in the file copies this window scan. Other join paths could probably use the helper too, but I won't change them unless they match exactly.

Edge cases. When `g.stykker` is 1 or less, the outer loop does not run and the search succeeds with no pieces, as before. The window limit is `j < fra + STYKKE_VINDU`, counted from the position after the previous piece, not from the start. A candidate that matches the series but fails the predicate is skipped, and scanning goes on within the window. So a duplicate piece with a wrong end point does not block a valid one that comes later. The guard `j < pass.size()` still stops the scan at the end of the pass.

Tests should cover these cases. A split curve whose pieces follow inside the window joins, and its node codes are intact. A curve with a missing piece, or a piece that lies beyond the window, is left unjoined. A piece whose start point does not match the previous end point is rejected. When both a bad and a good candidate for the same k are present, the good one is taken. For swarms, a rejected point must not leave an extra coordinate behind, and a failed join must leave `Elm.pointCount` at 1. In every case, positions go into `kj.skjoetet` only when the join succeeds.